Batch conversion should film as fast as the page and the encoder allow, but today it picks up whatever conversion settings the dialog happens to hold. Those settings may pace frames by a timer instead of moving on as soon as the last frame was taken. When the film profile is switched on with KAVRETO_FILM_PROFILE, the summary also does not say how long the encoder worker spent writing frames, so it is hard to tell where a slow batch run loses its time. Batch runs should use their own fast pacing and report encoding time.

Right now BatchCommand::run calls dialog_->OnConvert() without setting any options first, so the batch run inherits the dialog's own conversion settings. Those can drive ticks from a timer rather than on demand. For a batch job I want the next frame as soon as the last one was taken. So I set a default-constructed ConversionOptions on the dialog just before OnConvert. My understanding is that the default means no timer, but I still need to check ConversionOptions' defaults to be sure. I prefer this over changing the dialog's stored settings, which belong to interactive use and should stay as they are.

Making on-demand ticking reliable also touches other code. The frame-taken callback should only call onTick when tickOnDemand_ is set, so that a timer-driven run does not get extra ticks. The check "a frame is still waiting for the worker and there is no end or failure" moves from queueTick into onTick, so it guards every on-demand tick whatever its source. In FramePacer the idle worker currently sleeps kWorkerPollMs between looks, which adds up to that much delay per frame when ticks are on demand. Instead it should wait on a condition variable that finishTick signals, with the poll interval kept as an upper bound. stopWorker must also notify, so that join does not sit out a wait. Taking the mutex briefly before notifying closes the window where the worker has checked the flag but is not yet waiting.

For the profile, the pacer times each writeFrame call into an atomic counter that prepare resets. printStats then prints that total as encoding seconds next to the page-wait time, which already includes drawing. A test should check that a batch run uses on-demand ticks even when the dialog is set to use a timer. It should also check that stopWorker returns quickly while the worker is idle, and that the encoding total is reset between conversions.